The document's picture slots (the canvas, the work image, the crop, mask, scratch and background images) are plain pointers. Whoever replaces one has to remember to delete the old picture first. Tests and benchmarks do this by hand, and a missed delete leaks a full-size image. A double delete, or a picture left pointing at freed memory, crashes later somewhere far from the cause. I want the document to own its pictures itself: assigning a new picture frees the old one, clearing a slot frees it, and borrowing a picture for a moment cannot free it by mistake.

Today every image member of the document is a raw `CFwImage*`. `DeleteImages` walks the six of them, deleting each one and nulling it. Tests swap pictures with `delete doc->m_pImage;` followed by an assignment, and test helpers such as `solidPicture` and `solid` hand back a fresh `new CFwImage`. With no owner, correctness depends on each caller. I want the slots to become owning handles so that assigning to them releases the old image. The helpers should then return owned pointers, and `DeleteImages` becomes a reset over each slot. Readers that only look, such as the frame's pane refit or a snapshot holding the canvas address, take `.get()`.

The awkward spot in this test is `UpdateHandlersAskForThreePointsAndTheImages`. It currently keeps two aliases, `work` and `canvas`, and for each case sets the slots to either the alias or null. With owning slots, that aliasing would give two owners of one image. So I hold the pictures outside the document and move each one into its slot only when the case asks for it. A slot the case leaves out stays empty, because its picture is still held locally. After the update checks I take the picture back out, so the next case starts from the same state, and after the loop I move both back so teardown frees them once. The release call probably needs to hand back an owned pointer here; I should confirm what it returns. In `WorkImageOfAnotherSizeTakesTheCanvasSize` the manual delete simply goes away.

Other places must change too: the benchmarks' photo setup, the render test that hides the canvas, the history and view fixtures, and the shape-file snapshot. The existing assertions already pin the behaviour. The command enable states per case must stay as before, and the tests should run clean under a leak or address checker.